A weapon file whose "color2=" value is not the listed pair of its "color=" gets flagged as unpaired, and the mod's own beam colour is lost. Both values should be read together and kept as written when they match no listed pair. Then saving keeps what the mod wrote instead of reporting it.

Today the reader takes "color=" alone to pick the beam colour. It checks "color2=" against the second value of that colour, and anything else becomes a kUnpairedColour finding. The finding text file carries that kind in three places. ShownAfterOpen returns false for it, DescribeFinding says the value "is not the pair of the beam colour before it", and FindingKindName gives "unpaired_colour". Once the reader keeps the last value of each colour entry and decides at the end, either a listed pair or the values as they stand in record.own, nothing can be unpaired any more. So the kind goes from the enum, and I drop its cases here rather than leave dead text behind.

An empty colour value is still reported, but as kUnmatchedValue, which these switches already handle. The test table of descriptions and of ShownAfterOpen loses its kUnpairedColour rows. It should still check every remaining kind's text and shown-after-open flag, so no switch is left falling through to the trailing return false.